A picture that fits its window can still open with both scroll bars showing. This happens when a new window is sized to its picture or zoomed up. Scroll bars that an earlier, smaller window needed never go away. Windows should fit their picture exactly and show no scroll bars.

Right now scrollSizesChanged takes the viewport's current width and height and sets each scroll bar's range to the picture's total size minus that. If the bars are already visible from an earlier, smaller size, the viewport is narrower and shorter by their thickness. The picture then looks too big by exactly that much, so the ranges stay above zero and the bars keep each other up. The fix is to add back the thickness of any bar that is visible to the view. If the picture fits within that full area in both directions, I measure against it, so both ranges drop to zero. I only use the full area when both directions fit. If only one fits, the other bar really is needed and takes room from the first.

The frame also has to size windows correctly. The style metrics can get the title bar's height wrong, and one pixel short brings back both bars. So the child sizing probably needs to measure the laid-out chrome, with a deferred correction after layout. A test should open a fitting picture, and also a small one zoomed to 400%. It should check that the viewport equals the picture size times the zoom and that neither bar is visible.